The spectra window is moving from spin boxes to free-typed number fields. Those fields need the same limits the core enforces. Today the vibration spectrum's segment has only a lower bound, so a huge typed segment is accepted. The shock spectrum's bounds on fmax and Q are bare literals in the checks. The limits should live in one shared place so the window and the core cannot drift apart, and an oversized segment should be refused with a clear message.

PsdOptionsError now only refuses a segment below 8 samples, written as a literal. SrsOptionsError compares fmax against Recording::SampleRate / 2 inline and Q against a bare 0.5. The lowest frequency and the per-octave limit already have named constants in the header, but these do not. The window is about to replace its spin boxes with typed edits. It will turn a typed segment into a whole number within the longest allowed segment, and zero otherwise, which the core then refuses. For that to work, the window needs the shortest and longest segment, and the fmax and Q bounds, as shared constants. It should not copy the literals.

So I declare kPsdShortestSegment (8), kPsdLongestSegment (10⁹), kSrsFrequencyBound and kSrsQBound next to the existing SRS constants and use them in both checks. I also add an upper check on Segment with its own message. Both SRS comparisons stay negated, so a NaN still fails them. The messages keep their literal numbers, so they must match the constants by hand. A test should pin down that 8 and 10⁹ are accepted, that 7 and 10⁹+1 are refused, and that a segment of 0 from a bad entry gives the "at least 8" message.